When a saved profile file is opened, a data row in the table can still carry text that is not a number. Examples are "nan", "inf", hexadecimal text, a station with a plus sign that does not read as a station, or a row with fewer values than it should have. That text passes straight into the result views and plots. Opening such a file should fail with a clear message that names the line, so no bad cell ever gets displayed.

Today ReadTableRow splits the line with TakeTokens, up to kFroudeColumn tokens, and handles whatever comes back. A station token containing '+' is copied through verbatim without any check. Other station tokens go through RequireNumber and FormatStation. For the remaining cells the code tries NumberInRange, and when that returns nothing it stores the raw token text. That fallback is the main hole. Any text NumberInRange rejects ends up as a cell. A short row also goes through quietly, leaving the trailing cells empty. I'm changing this to refuse instead of guess. A row with fewer than kFroudeColumn tokens is rejected through CannotOpen, with a message giving the line number, the count found and the count expected. A '+' station is parsed with StationValue, and a ComputationError becomes "is not a station" on that line. Every numeric cell now goes through RequireNumber, the same helper the plain-number station path already uses. I'm keeping the old plain-number station form so older files still open.

The length check breaks existing fixtures. The TooManyRows helper built rows with only a station and one number, so its rows need all six numbers. Otherwise it would trip on the short-row message before it reached the row-count limit it is meant to test. Tests should cover several cases. A row with "nan", "inf" or a hex value in a numeric cell must refuse the file. So must a malformed '+' station and a truncated row. A well-formed row must still be formatted to three decimals, and a bare-number station must still be reformatted as a station.